The open-file limit can only be learned by raising it to the hard limit. The status poller needs to know how many descriptors the process may hold right now, without touching the limit. That way a fleet larger than the limit can be polled by waiting for lines to close instead of failing.

Today OpenFileLimit has one entry point, raiseToHardLimit. It calls getrlimit for RLIMIT_NOFILE, tries setrlimit up to the hard limit, and returns the soft limit. RLIM_INFINITY is mapped to 1L << 20. The poller work needs to read the current soft limit on its own, because the test for more lines than the limit probably lowers it in the process. Going through raiseToHardLimit would undo that lowering.

I'll add a current() that only reads. When getrlimit fails it returns 0, and callers will have to treat 0 as "unknown" and handle it that way. The infinity mapping should be one helper that both functions share, so the two never drift apart. The helper and the named constant go in an anonymous namespace. A test should check that current() matches a soft limit set through setrlimit and that it never changes the limit. The poller side, which caps how many lines are open at once, still needs a look.